The viewer's dialogs still show hard-coded Polish text, so a user running another language cannot have them translated. This covers the executable-program and "all files" filter names in the file chooser, and the Abort/Retry/Ignore button labels in the message box. These strings should go through the translation system like the rest of the interface now does. Polish should stay the source text.

In QtViewerDialogs, AddProgramEntries builds two filter entries with QStringLiteral: "Programy wykonywalne", and "Wszystkie pliki (*)" when no entry with the "*" pattern is already listed. MessageBox, for AbortRetryIgnore, overwrites the standard buttons with QStringLiteral "Przerwij", "Ponów" and "Ignoruj". The comment there says the program's messages name these words. That matters because the scenery parser now translates its own Ignoruj/Ponów/Przerwij answer words under the "Scenery" context. Once messages are translated, the button labels have to be translatable too, or the message text and the buttons stop agreeing. Other dialogs such as the go-to dialog, the load progress panel and the edit-source form already use the Tr helper with a per-class context, so I do the same here with the "QtViewerDialogs" context rather than Qt's default button texts. Qt's defaults would not match the words the messages use.

Only the displayed text changes. The patterns list, the program flag, the `listed` check and the Escape-as-Ignore mapping stay the same. With no translation loaded, Tr should return the Polish source, so the existing behaviour holds. A test should check that with no translator the labels are still exactly the Polish strings. With a test translation installed for the context, it should check that the filter names and the three buttons show the translated text. It should also confirm that Escape still returns Ignore.